Painting a drawing changes the fonts of the text entities it contains. After a draw, a text's font carries whatever pixels-per-inch and charset the last canvas set on it, not the values that were read from the file. Two images that share the same entities, like a copy made with Assign, can then be affected by each other's draws. Drawing should leave every text entity exactly as it was loaded.

In TvdDXFImage::PaintText the font is taken by reference, as TkxExtFont& F = *T.FFont, and then SetPixelsPerInch is called with the canvas's LOGPIXELSY and SetCharset with FCharset. So each paint writes device-specific settings back into the entity's own font. Its logical font then depends on which canvas drew it last. The fix is to realise the font as a local copy, TkxExtFont F = *T.FFont, and apply the canvas settings to that copy. The alternative is to save and restore the settings around the draw. That is fragile: an interrupted draw, which this test already exercises, could skip the restore, and it still would not keep two images drawing the shared entity from interfering. The copy costs a small amount per text, and that seems acceptable.

The existing DrawingsInsideDrawingsLeaveEachOtherAlone test has no text, so I add a TEXT entity to the outer drawing. The test reads the TLogFont of the last TvdDXFText through the converter, once after loading and again after all the big and small draws, including the interrupted ones, and expects the two to be equal. The Qt canvas's DoTextOut also gets a call to qtsupport::ClearUpperVectorState after drawing text. That probably keeps text drawing from leaking state into the vector output that follows, which the dumped pictures compare.